Undo does not capture everything a command changes. When I edit a cell or enter a value over a block of nodes, the design terrain that the automatic fill recalculates from the existing terrain changes too. Interpolation changes node values and the profile's additional ordinates. Undo takes back the typed value but not these side changes. One undo should restore the whole command, including whether a value was filled automatically.

Today an undo entry (tundo) keeps a node's old value pair or text, and exchange_undo_value writes a pair back with put_column_value and a text straight into the node's text field. Nothing records the kind's filled mark, so reverting a filled value can leave the mark wrong. Commands like sg1AfterEdit call przelicz, which lets the automatic fill rewrite other nodes without recording them. Interpolation also touches the profile's ordinates, which have no entry form at all. I'll add old_filled to tundo and have the read/exchange pair carry it. I'll also add an ordinate index plus distance so an entry can find its ordinate again after the list shifts, falling back to a search by node_id and distance.

In the header I'll declare record_value_change and record_ordinate_change. These are for commands that compare before and after rather than record up front, and they record nothing when the value is unchanged. I'll also declare an autofill_watch that snapshots a profile's fillable values and records the ones that differ after recalculation. Callers open an undo_step_scope first so everything joins one step. Tests should cover edit-then-undo restoring filled nodes and their marks together, and an ordinate restored after the ordinate list changes.